The shield screen is arriving, and its pictures are generated by the art tool. This file keeps a table of the generated textures it expects to find, with their paths and pixel sizes, and it has no entries for the shield yet. It should list the wall, the seven gems, the seven glows and the parchment, each at its exact size. Without them, a missing or wrongly sized shield texture would go unnoticed.

The kWanted table pairs each texture path with the width and height the generator must produce. Load reads the picture by its relative path, and the entries are probably checked against that. Sections are fenced with begin/end comments such as the i17-draw block, and I'll follow the same style with a shield block. The art recipes size the wall at 800×600, each glow at 256×128 and the pergament at 417×512. The gems get their sizes from ShieldGemPictureWidth and ShieldGemPictureHeight, which vary per gem because each gem is cut to its own part of the shield's outline.

I'll write the gem sizes here as literal numbers rather than calling those helpers. That way the table stays an independent check: if the gem geometry shifts, this list catches it instead of quietly following along. I still need to confirm that each literal matches what the helpers return for indices 0 through 6, in the order Gold, Sky, Sun, Water, Weapon, Grass, Fire. If there is any per-texture count or golden list elsewhere, it probably needs the same sixteen entries.